A thread that holds on to its own copy of a config list, such as the server IP list, has no cheap way to tell whether a newer list has been published since it last read. Today it has to take the lock on every check, and checks happen on every client datagram. Readers need a lock-free way to learn that the list changed, so they re-read only then.

Today ConfigList offers Get and Set under a mutex, plus conveniences that all go through Get. A receive thread that wants to test each client datagram's source against the server IP list would take that lock on every datagram, even though the list only changes on a config load. I'll add a published-list counter as a std::atomic<uint64_t>. Set bumps it under the mutex after it assigns list_, and Generation reads it with acquire and no lock. A Get after that read then returns that list or a newer one. A reader caches the snapshot together with the counter it saw and calls Get again only when the counter differs, or when it holds no snapshot yet. Comparing snapshot pointers instead would still need the lock.

The header needs cstdint. The router's server-IP check can keep its generation in the per-thread scratch. In the config list test, I'll pin down that the generation stays the same across reads when nothing is published, and that it changes after a Load that rebuilds the list.